Tests cannot hold a local pad reload partway through. That leaves the race of a slow disk untested: when a project is reselected, the pads' load that its notification asks for reads the pads while the reselection's reload is still reading them again. A test needs a hook that pauses the reload as it reaches each pad, so that notes played during and after the reload can be checked.

Right now reloadPadData lists the pad entries and then goes through the pads in order. For each pad it recovers an interrupted import when a backup exists, then, when a file or backup exists, probes the pad afresh. It runs on the sample task without stopping anywhere, and on a fast disk it finishes before the message thread ever handles the reselection's notification. So the overlap of the reload with a concurrent pads' load never happens in tests. I want a test-only hook that is called with the pad number at the start of each loop iteration, before recovery and before the pad's file is read again. It stays a no-op when null.

The hook is a plain function pointer kept in a std::atomic. SetPadReloadPause can then be called from any thread while the sample task reads it. I don't need a mutex or std::function, and a captureless test function is enough. I load the pointer once per pad, so clearing it mid-reload is harmless. The test's pause function should wait with a timeout (it uses 5 s) so a failure can't hang the run. TearDown must release the pause and reset it to null. The test should pin down two things: every pad plays what its file and record hold once the reload is over, and an unchanged pad's note sounds on, sample for sample.